In MenuBar1's menu construction, the "EditMenu" name is typed out in more than one place, and each Edit item is added through a checked lookup that can never fail there. Keep one spelling of the name, and make the add step say plainly that the lookup always succeeds.

Right now Untitled0 creates the Edit menu item and calls Name("EditMenu") on it. Then, for each row of the Edit item table, it looks the menu up again with RequireObject(Child("EditMenu"), "EditMenu") and calls AddMenu on the result. The string appears three times, so a typo in the Name copy or the Child copy would break the match. The RequireObject guard also suggests the child might be missing, but it is named and created just above in the same function, before the loop runs.

I'll put the name in a file-local constexpr constant, use it both when naming the menu and when looking it up, and call Child directly with a short comment saying why the lookup always finds the menu. I'll keep the Child lookup rather than holding on to the editMenu Ref, because the Ref lives in an inner block scope and the lookup leaves the structure of the loop alone. This only holds if Child can see the menu at that point: editMenu has to be attached under that name before the items are added, and I should confirm that in the part of Untitled0 between the two spots. For a test, I'd check that every Edit row ends up under the Edit menu in table order and that each item keeps its shortcut, with separators having no shortcut.